Kind codes for segments are bare integers scattered across the code: 0–9 for pulldown, 10 and 11 for the 30 fps kinds, and baseKind - 1, baseKind, baseKind + 1 … baseKind + 5 for fallback, Func_24fps, Func_30fps and the four dedup kinds. Indexes into the fixed pattern texts (10 + k % 5, 15, 16, 17 + …) and the "last pick is 9" check are also repeated by hand. This makes the layout easy to get wrong and hard to read. I want the kind layout and these indexes defined once, with names, and used everywhere, without changing any output.

Right now a segment's kind is an index into a 20-entry filter table, but nothing in the header says what the numbers mean. The cutter loops `k = 0; k <= 9`, then `k = 10; k < fallback`. The script writer tests `k >= 0 && k <= 9`, `k == base + 1`, and `k >= base + 2 && k <= base + 5`. It also indexes kFixedPatternTexts with 10 + k % 5, 15, 16 and 17 + offset. The table builder writes t[10], t[11] and t[base - 1] and computes crossesCycleEnd by comparing the last pick with 9. Each of these places re-derives the same layout from memory. If any of them drifts, kinds get misread without a compile error.

The structure is regular enough to describe once. Kinds 0–9 are the pulldown patterns: 0–4 are PullDown pairs and 5–9 are four-frame SelectEvery picks. With -30F, kind 10 is plain 30 fps. With -ODD as well, kind 11 is SelectOdd. Everything relative to baseKind then follows without a gap: fallback at baseKind - 1, then func24, func30, and the dedup6, dedup3, dedup2 and dedup12 kinds. I'll put named constants and small constexpr predicates (isPulldownKind, isPullDownPairKind, isFourFrameKind) in this header. I'll also add a KindLayout built from baseKind that holds the relative positions, plus a kindsOf(settings) helper.

I could just add more free constants like kFallbackOffset. A struct built once per call is cleaner, though. Callers write kinds.fallback or kinds.isDedupKind(k) instead of arithmetic, and range checks like isThirtyKind become members because their upper bound depends on fallback. isThirtyKind covers kinds from kPlain30Kind up to fallback, so it naturally admits 11 only when the layout leaves room for it. The 30 fps loop in cutWithFacts can then run `k = kPlain30Kind; kinds.isThirtyKind(k)` and keep the same bound as before. isPatternKind, count(dedup) and isDedupKind complete the set.

The pattern text indexes get names too. kFirstAltPatternText is 10, and kind k uses the text at 10 + k % 5, so kinds k and k + 5 share an alternative. kPlain30PatternText is 15, kOdd30PatternText is 16, and kFirstDedupPatternText is 17. For the cycle-end check, I'll add kCycleEndPick = 9 and FilterEntry::picksCrossCycleEnd and altPicksCrossCycleEnd.

There is one edge case worth a guard. The old expression read picks[pickCount - 1] unconditionally, so an empty pick list would have indexed out of range. The new helpers check pickCount >= 1 first.

The pulldownKind builder switches to the helper, and the table builder uses kPlain30Kind, kOdd30Kind and kinds.fallback. The writer's fallbackKind and patternText use the layout as well. phasePair's comment should say "pulldown kind" instead of "0 to 9". The rest of the table builder's base + n writes, and any other code still using bare kind numbers, still need a look. All of this must be behaviour-preserving. A test should build the table and run patternText for every kind under each combination of use30fps, selectOdd, dedup and the fallback choice. It should compare the results with the literal texts, including the alternatives for kinds 0–9 and the dedup kinds. It should also confirm that crossesCycleEnd is true exactly for entries whose last pick is 9.